Operators' numbers (编号 in the operator table) are supposed to identify one operator each. The database does not enforce this, though, and existing installations may already hold two or more operators under the same number. Anything that looks an operator up by number can then pick the wrong one. The schema upgrade that runs at startup should make the number unique. Where repeats already exist, every operator after the first should get a fresh number. The report should say how many rows were changed. A stray bad value must never stop the program from starting.

Right now the upgrade runner works through the `steps()` list. For each step it adds missing columns, rights and so on, usually inside `runCommand` with a `Transaction` that commits at the end. It reads the stored version from the version table. No step declares anything unique, so the operator table's 编号 column accepts repeats. I need a new kind of step, AddNumberKey, that carries the table, the column and a number width. I'll append it to the list as `{Step::AddNumberKey, OperatorTable, {u"编号"_s}, 4}`. That means Step gains an AddNumberKey enum value and a width member, and Report gains keysAdded and rowsRenumbered. Those definitions live in another file that I still need to update.

The step has to be idempotent, because every start runs it. So first I check whether a unique index on exactly that one column already exists. On SQLite I use pragma_index_list and pragma_index_info, filtered to unique indexes with a single column whose name matches. On PostgreSQL I query pg_index joined to pg_class, pg_namespace and pg_attribute, limited to current_schema(), indisunique and indnatts = 1. The table and column names get lowercased there, since unquoted identifiers fold to lowercase. I check twice: once cheaply before starting a transaction, and again inside it. The second check covers another workstation that added the key in the meantime. In that case the lambda returns std::nullopt and nothing is counted.

Before the key can exist, the repeats must go. Rows that share a number can't be told apart by their values, so I use the physical row address: rowid on SQLite, ctid on PostgreSQL. I select every row whose number appears more than once, ordered by number and then by address. Walking that list, the first row of each group keeps its number and every later one gets `bast.NextNumber(table, column, width)`. I pass the address as a string and cast it back in the update (integer or tid), which keeps binding uniform across both engines. After that comes CREATE UNIQUE INDEX ux_<table>_<column>. An index is simpler than altering the table, which SQLite can't do in place. The function returns the count of renumbered rows for the report.

Edge cases. NextNumber presumably works out a numeric successor. If an existing number isn't numeric, like "A1", it probably fails with the driver text "not a number". A concurrent insert of a repeat between my renumbering and the index creation makes the index creation fail as a unique violation. Neither case should abort startup, so I catch DbError, let those two through, and rethrow anything else. The transaction rolls back and a later start tries again. I need to confirm that DbError offers driverText() and that isUniqueViolation exists. Also, NextNumber has to see the updates already made in this transaction, or two renumbered rows could end up with the same new number. That's worth checking.

The alternative would be to reject the upgrade when repeats exist, or to delete them. Both would either block users or lose operators. Renumbering keeps every row and keeps the first-stored number, which is most likely the one people actually use.

Tests should cover several things on both engines. A table with three rows sharing a number ends with the first keeping it, the other two getting distinct new numbers, rowsRenumbered = 2 and keysAdded = 1. A second run changes nothing. A table that already has a unique index is left alone. A non-numeric repeated number leaves startup intact, with no key and no changes committed. Inserting a duplicate after the upgrade fails.